Putting a full-body rig into use is tedious today. Each generic tracker has to be mapped to its body part by serial with --role, one at a time. Anyone who puts on ten or more trackers has to find out which serial sits on which ankle, knee or elbow before streaming. The monitor should be able to work this out from where the trackers sit around the head, for a person standing upright. It should do this once, at start, with a --auto-roles option. Any --role given explicitly should still win. The command should print what it placed so the user can check it.

The library now offers tavrin_source_assign_roles, which places trackers around the head from the latest frame. It returns -1 when there is no valid head pose yet, and otherwise the number of devices it gave a role. The monitor already has a one-shot pattern in takeOrigin: applyRig arms originPending, and each frame read tries to take it. I'll follow the same shape. applyRig sets a three-state autoRoles from opt.autoRoles (Off, Pending or Print), and takeFrame calls a new takeAutoRoles right after takeOrigin.

While the state is Pending, a -1 just means waiting for a later frame. Once it succeeds, assignment may have taken a role that the user named with --role, so I re-apply opt.roles through tavrin_source_set_role to keep the explicit ones. Only when something was placed do I set rigChanged, so a --rig file gets written back. The current frame was read before the assignment, so its roles are stale. That is why I don't print immediately. I move to Print and report on the next frame: every device of class 3 (generic tracker) with a nonzero role, as serial plus role name, or "no tracker placed". Then the state goes to Off.

autoRoles is touched only by the reading thread, so it needs no atomic, unlike originPending. The header needs the enum and the method declaration, and Options needs the flag and its parsing. The library test should pin down that a walking full-body rig gets its ten trackers placed at every moment and the neck tracker is left alone. It should also check the -1 cases for no frame read and for a null source.